The simulated HBA library handles each adapter and port call in two steps. It first checks whether the handle or index names anything. It then checks whether the test description injects a failure for that call. This two-step check is written out by hand in every entry point, so the copies can drift apart. The simulator also keeps its own WWN-to-text routine for the call log, even though the project already has shared WWN formatting. I want one rule for "missing object or injected failure" and one way of printing WWNs. The status codes each call returns must stay as they are.

Right now each call that reaches a concrete object looks it up first: `ByHandle`, `ByIndex`, `ByName`, or `PortOf` for ports. If the pointer is null, the call returns a call-specific status. `GetAdapterAttributes` and `GetAdapterAttributes2` return `HBA_STATUS_ERROR_INVALID_HANDLE`. The port calls and `GetAdapterName` return `HBA_STATUS_ERROR_ILLEGAL_INDEX`. Otherwise the call asks `sim::Failure(object->failures, call)` and returns that status if it is not OK. `OpenAdapter` folds both checks into a single condition and returns handle 0. The same three lines appear in every one of these functions except `OpenAdapter`, and only the call name and the "absent" status change between them.

The natural fix is one place that owns this rule: given a possibly-null object, the call name and the status to use when the object is absent, return the status the call should produce. Adapters and ports are different types, but both carry a `failures` map, so a small function template next to `Failure` in the description header covers both. I prefer this to giving `Failure` a nullable-pointer overload, because that overload would still need to be told the absent status and would blur what `Failure` means. A member on `Description` would fit poorly too, since the object has already been looked up by the time we ask. Each call site then becomes a single status computation followed by an early return. The success path still copies from the object, and that is fine because a non-null object is the only way to get OK back.

`OpenAdapter` is the odd one out, because it reports failure as handle 0 rather than as a status. I can give it `HBA_STATUS_ERROR` as the absent status and compare the result with `HBA_STATUS_OK`. Any non-OK result, whether from a missing adapter or an injected failure, then yields 0, exactly as before. This relies on `Failure` returning OK (0) when nothing is injected, which its header comment says it does.

For the WWN log text, `WwnText` formats the eight bytes as colon-separated uppercase hex. The shared `FormatWwn` from `hba/HbaText.h` takes the raw byte array, so the call sites pass `wwn.wwn`. I then delete `WwnText` and its declaration. I still need to check what `FormatWwn` produces: separator, letter case, padding. If it differs, every log line for `GetPortAttributesByWWN`, `SendRNID`, `ScsiInquiry`, `ReportLUNs` and `ReadCapacity` changes. Any test that compares the simulator's call log would need updating, or the choice of formatter would need revisiting. Once `WwnText` is gone, the header may no longer need `<string>`, and the definition file may no longer need `<cstdio>`, though that is unclear without checking the other users. While I'm in that area, the long `snprintf` line in `ReadIds` only needs rewrapping, with no change in behaviour.

The edge cases are the distinct absent statuses, and they must not be mixed up. An unknown handle must still yield `INVALID_HANDLE`. A valid handle with a bad port index must still yield `ILLEGAL_INDEX`, because `PortOf` returns null in that case. An unknown adapter index in `GetAdapterName` must yield `ILLEGAL_INDEX` before the unterminated-name handling is reached. Injected failures must come through unchanged for both adapters and ports.

Tests should cover, for each rewritten entry point, a missing object, an object with an injected failure, and a clean success that fills the output. For `OpenAdapter`, they should check that an unknown name and an injected failure both return 0 and that a good name returns the configured handle. One test should also fix the exact log text of a WWN-taking call, so that any formatting difference is caught.